When a test's callback for a modal loop or popup menu hits a fatal assertion, the callback returns early. The loop is then never ended or the menu never closed, so the test hangs instead of failing. Such failures should end the loop or menu so the test reports the error and moves on.

Today whenModal and whenPopupMenu just hand the function to setModalLoopHook and setPopupMenuHook unchanged. The callback has to end the loop itself, with EndDialog, EndModalLoop or a click. A fatal gtest assertion such as ASSERT_* only returns from the callback, so the EndModalLoop after it never runs. The modal loop keeps spinning, and the test hangs rather than reporting its failure. A popup menu in TrackPopupMenu waits the same way.

I'll wrap each function in a lambda that calls it and then checks ::testing::Test::HasFatalFailure(). For a modal loop it also checks that window.inModalLoop() is still true before calling EndModalLoop(-1). For a menu it checks menu.isVisible() before calling close(). Those guards avoid ending a loop or closing a menu the callback already finished. A null function must still clear the hook, so it goes straight through as nullptr. Tests should show that a fatal assertion inside either callback ends the loop with -1 or closes the menu instead of hanging. The header comments need to say this too.